The report-assignment tests repeat what the window tests already prove. The whole road of an unknown module, from request through row to "assigned", is walked once here through the report tick and again through the real window. The indicator is checked by stepping a fake clock tick by tick, which the window test also does. The suite should be leaner: each behaviour tested once, at the level that owns it. The unit tests should keep the edges the window tests cannot reach, so the suite stays fast without losing coverage.

Today RoadOfOneUnknownModule drives the report step by step. Two unknown MACs ask, one with a client address and one without. A tick appends rows 0 and 1 and registers the first. Both ask again: the registered one gets kReply and the other gets kAlreadyRecorded. The next tick marks row 0 "assigned", and a further tick reports nothing new. The window-level RoadOfAnUnknownModuleToAssigned covers the same route end to end through the real button, socket and table cells, down to bootpAssigned on the data list entry. Two tests pinning one road means every wording or flow change has to be made twice, and the unit copy adds little.

Most of what only the unit copy checks belongs in narrower tests. The "reported once" rule fits RegisteredSlaveTurnsAssignedAndMissingRowIsReportedOnce, which already turns row 1 "assigned" after a tick. I will add a second tick there and expect an empty assignedRows. Some other points were checked only in the removed test: the empty address column for a request without a client address, the unset valid flag in the bootp table, the kAlreadyRecorded verdict, the row count staying at two, and the empty message log. I still need to look at whether the test-address test or the request tests cover them. If they do not, they deserve a short focused test rather than the whole road.

The indicator test sets bootpStartTime to 1000 and runs five ticks: off, then on at 1010, 1012 and 1014, then the clock set back to 998. It collects the indicator text after each one. Stepping through the window's tick to reach string arithmetic is indirect, and the window test already steps the indicator for real. I would rather call the pure computation that turns the button state, the current time and the start time into the text, BootpIndicator, with the edge cases directly. On at 1014 from 1000 must give "<<<<< ? >>>>>". On at 998, a clock before the start, must give "<<<< ? >>>>" and not break. Off must give an empty string. If that computation is not already reachable as a free function, it has to be exposed for the test.

The scan-address half stays a tick test because it is about how the tick writes the field. With the scan button unchecked, a tick must leave "192.168.1.1" alone even though the cursor is 77. Once checked, the text must follow the cursor to "192.168.1.77". The old check for cursor 0 was weak: it left the text at 192.168.1.1, which is also the starting value, so a tick that reset the field would look the same. I will set the text to "10.0.0.5" before a tick with cursor 0 and expect it unchanged. That proves a zero cursor really leaves the field alone, even after a tick has just updated it.

The name of the test should change to match. It now covers the scan address following the cursor and the indicator following the clock. It no longer steps once per second through ticks. The fields bootpStartTime, bootpButtonChecked and the window's now are no longer needed in it.

The same pruning goes on in the neighbouring suites. The UDP thread test loses its five-second shutdown wait and its switch-on-while-stopping case, which the window's button now covers. The window test reads the reply address through a shared helper instead of copying bytes by hand. That is background only. In this file the change is limited to the three tests above, and the remaining tests stay as they are.